The activity log (Tally.dat) and the error log (Errorlog.txt) still begin with the old maker's line, "P E L L A M    A U T O M A T E D     S Y S T E M S". The product is now Tarvo, so newly created logs should open with the Tarvo maker line instead. Both logs share that first line, and a log recreated after deletion should get it too. Logs already on disk with the old banner must be left alone: new lines are appended after their existing head, and their entries must still read back correctly. Sites keep these files as records, so their headers must not be rewritten.

Today, when a log is created, the first banner line is thirteen spaces followed by the spaced-out old maker name. After it come a blank line, the three title lines and the rest of the header. The activity log test compares line 0 against that literal. The error log test never checks line 0. The test for a log deleted while running only checks that the recreated file starts with the thirteen spaces and "P E L L A M". So the old name is fixed in the writer and in two tests, each spelled separately.

The wanted change is small: the maker line in the banner becomes thirteen spaces plus "T A R V O    A U T O M A T E D     S Y S T E M S". I keep the thirteen-space indent and the spacing after the name, and change only the name. Because both logs share that line, the tests should compare against one shared value rather than repeating the string. The error log test should also pin line 0, so the two banners can't drift apart. The recreation test should compare the whole first line including its CRLF, not a prefix. A prefix check on "T A R V O" would pass even with a wrong tail.

The tempting extra step is to bring old files up to date by detecting the old banner and rewriting the head. I don't want that. These files are records, and rewriting a header means rewriting the file under whatever is appending to it. Probably the writer only emits a banner when the file does not yet exist. If so, it already leaves existing heads untouched, and nothing should start keying off the banner text itself. I still need to look at how the writer decides a file is new. I also need to check how anything that reads the logs back finds where the header ends. If either matches on the maker text, the old files would break.

The edge case is a file written before the rename. Its head is thirteen spaces, the old maker line, a blank line and a row of eighty dashes, all CRLF-terminated. Appending an activity entry and an error entry must leave that head byte for byte at the start of each file. The appended lines must still parse: exactly one activity line, "Program Start", and exactly one error line. If the read-back helpers assumed a fixed banner, this is where it would show.

So the tests should pin four things. A new activity log's line 0 equals the Tarvo maker line. A new error log's line 0 equals the same line. A recreated error log starts with that line plus CRLF. Pre-existing files with the old head keep it unchanged and still yield their appended entries. The remaining header checks, such as the error log title at line 7 and the column layout at line 9, stay as they are.